Setting up a per-pixel image today writes its view size, smoothing constants and Siegel scale into the shared live render state. Rows are then computed from whatever that state holds, and the driver only returns 1 or 0. A row cannot be rendered from a self-contained description of the image. The front end cannot tell a finished image from a plain row. Tests have to reach into the raw generator pointers. I want an image's set-up to be a value that rows and single pixels can be computed from, and the driver to report what each call did. Colouring and completion behaviour must not change.

Right now `begin_image(st)` fills `st.render` with `xside`, `yside`, `il`, `lpsm` and `factor`. `render_row(st, row, out)` reads those fields back, and a static `RowPipeline` lives behind a `pipeline()` accessor. `fractaldriver` returns an int: 1 after a whole-image call and 0 after a row. `finish_image` clears `okfractal`, sets `okzoom` and `okthumbnail`, saves `cxsave`/`cysave` for Julia-remembering types, and calls `end_busy`. Everything an image needs is spread across mutable globals. Colouring takes loose `n, size, zx, zy` plus the whole `RenderState`. The tests show the cost: to check a corner pixel they fetch `implementation(0).generator` and call it with out-parameters.

The underlying problem is that "the image being drawn" has no identity of its own. I want two things. The first is a start step computed from settings alone, holding the smoothing constants and Siegel scale. The second is a prepared image built from settings, host and memory, holding that start, its geometry, and an object that answers per-pixel queries and optional row queries with a single result struct. A row can then be rendered from the prepared image alone, on any thread. The driver's own bookkeeping (pipeline, preliminary pass, whole-image generator, the phase it is in) moves into a per-state impl rather than function-level statics. The driver returns a step kind, so the caller knows whether it saw a row, the image's last row, a preliminary row, a wait for input, or a paced whole-image step with a delay.

I could keep `begin_image` and only add accessors on top of `RenderState`. That keeps the hidden coupling, though: a row computed on another thread would still depend on the globals not changing under it. Making the prepared image immutable and shared is what makes threaded rows sound. Folding colouring into that object would be too much. Colouring stays a free function that now takes the start constants, the pixel result and the image.

There are edge cases to keep. With smoothing on and the type not supplying its own fraction, `il` must be 1/ln 2 and `lpsm` must be ln ln of `maxsize`. `cindex` 2 still drops to 1. The Siegel `factor` is 256 at `maxiter` 100 and 1000 at `maxiter` 1000. A type that measures no Julia cycle, such as ftype 7, keeps the start-up scale of 256. Geometry must still report `xside` 3 and `yside` 2 for the view -2..1 by -1.5..0.5. Row 0 and row 29 of a 40-wide image must map to the view's top and bottom edges.

Other code has to move with this. The row-kernel tests need to compare a row call on the prepared image against its own pixel call, bit for bit, and take column and row coordinates from the geometry. Any caller of `render_image` or `render_row` has to drive through `fractaldriver` and its step kinds instead. I still need to check where `okzoom` and `okthumbnail` end up being set once `finish_image` goes away, and which front-end code consumes the old int return.

For the tests, the corner test should build the prepared image and check its geometry. It should then compare the rendered rows 0 and 29 against single-pixel colourings at the four corners. The completion test should set `okfractal` and loop on `fractaldriver` until it clears. It should assert that the last step is image_done, that `j` is 0, that `cxsave`/`cysave` hold the Julia constant, and that the host ended once. The smoothing test should exercise the start step directly, including the ftype 7 case.